The editor keeps its compact, width-short and height-short latch state in two places: once on the editor and once inside the computed layout. Every place that recomputes the layout has to copy the three flags back by hand. If a future path forgets to do that, the hysteresis quietly breaks and the layout can flicker between modes while resizing. I want a single source of truth for the latched layout state, with no change to current behaviour.

Right now `VanaLumeEditor` has its own `latchedCompact`, `latchedWidthShort` and `latchedHeightShort` booleans. `makeLayoutInput` feeds them into `computeEditorLayout`. Three places assign a new `layout` and then copy the layout's latched fields back into the members: `updateLayout`, the height-only branch in `resized`, and the normal path at the end of `resized`. The layout result already carries these flags, so the members only mirror `layout` right after each assignment. That duplication is what makes it fragile.

My plan is to delete the members and have `makeLayoutInput` read `layout.latchedCompact`, `layout.latchedWidthShort` and `layout.latchedHeightShort` directly. Then each `layout = computeEditorLayout(...)` updates the latch by itself, and the three copy-back blocks can go. I'd rather do it this way than add a helper that assigns the layout and syncs the members, because that would keep two copies around. The header declaration goes away too.

Some edge cases need checking. Before the first compute, the latch values now come from whatever `layout` is default-initialised to. The old members started as false, so I need to confirm the layout type's latched fields also default to false. I also need to check that nothing else assigns `layout` without going through `computeEditorLayout`, and that nothing else reads the removed members. A test should resize repeatedly across a compact threshold and confirm the latched flags carry from one compute to the next, so the mode does not oscillate near the threshold. It should also cover the metersOnlyHeight branch in `resized`.